When the workbook checks look for doubtful readings, each cell's column kind is found again by matching its header text against the column table, even though the caller already holds the table entry. We want the checks to use that known kind directly, without the header round-trip. Row and cell labels and the debug rendering of a row should also be shared helpers, not private copies in each file.

Today `doubtful_readings` takes a column header string. It calls `cell_kind`, which walks `WORKBOOK_COLUMN_TABLE` comparing headers and falls back to `CellKind::text` when nothing matches. The only caller I need to change is `check_cells`. It already iterates table entries and passes `header_of(column)`, only for the kind to be looked up again by string. That repeats the lookup for every string cell. It also means a mismatched header would quietly be treated as plain text instead of failing. Passing `entry.kind` removes both problems, and `cell_kind` no longer has a reason to exist. I should check that no other code uses it before deleting it from the header.

While I'm here, `row_label`, `cell_label` and `logged_row` belong with the `WorkbookRow` code so that all the convert files share them. The row-reading code can then use `cell_label` in its KeyError, the consistency hint can use it instead of building "row N, column field" by hand, and `rendered_rows` can call `logged_row`. A test should confirm that list and tag columns still produce the same doubt phrases. It should also confirm that text columns produce none.